The editor can find text but cannot replace it. Users want a Replace command, on Ctrl+H, with its own dialog. It should replace the current match and move to the next one, or replace every match at once and report how many were changed. Regular-expression groups should be usable in the replacement text.

TChildForm already offers FindInDocument. It passes the Find dialog's option bits through EditorSearchOptions to SynMemo1, and failures appear through ShowError. I will add two document-level entry points beside it. ReplaceInDocument replaces the selection when it is a match, then calls FindInDocument again so the next match is selected. ReplaceAllInDocument takes the count that ReplaceAll returns and reports it: "No Matches Found!" as an error when it is zero, otherwise a singular or plural message in the status bar. Both force frDown. Replacing proceeds forward, so a backward direction setting from the dialog would make Replace-then-find behave oddly. I rely on the editor's ReplaceSelection and ReplaceAll; they may still need writing, covering \1..\9 groups and a single undo step.

The main form needs the Replace1 action, a modeless dialog, and enabling only for documents that are not read-only. Tests should pin down the count message for 0, 1 and many matches, replacement followed by selection of the next match, group substitution, and one undo for Replace All.